When an import run writes its summary file, each title lists only its source code and its name. A script that reads the summary after a saved run cannot tell which title code that title now has in the destination database. To find it, the script has to query the destination itself or guess. The summary should also give each title's code in the destination. That code belongs only where the run was saved and the title really arrived there. It should be null otherwise, so a script never trusts a code that was rolled back.

Right now RunSummaryJson writes each title from summary.Titles as a pair: the code, made numeric by TitleCode where it parses, and the name. The summary keeps no record of what key a title row got in the destination. The row-level knowledge exists only inside the counting. Counts are bumped per table, and nothing remembers which source key became which destination key. The counting is moving to a per-row record, TRowRecord, which carries Table, SourceKey and an optional DestKey. TRunCounts::CountRow hands each record to a RowHandled callback. That gives me the hook I need.

I'll turn the title pair into a named struct, TRunTitle, with Code and Name, so the JSON code reads clearly. The caller in CollectRunTitles has to build it by type. I'll give TRunSummary a map TitleDestCodes and a NoteRow method. NoteRow keeps a row only if it has a DestKey and its table is "Титул", compared case-insensitively. It keys the map by the source key, so it lines up with the caption used as the title code. The command-line runner sets RowHandled to call NoteRow, and also feeds the key map file that is coming in at the same time. A small DestCode helper emits the number only when the Outcome is Saved and the code is in the map, and null in every other case. A rolled-back or stopped run may have inserted titles that no longer exist, so the outcome check matters more than whether a key is present. Failed rows carry no DestKey and never enter the map.

The key map file needs the same careful writing as the summary: check early that the path is writable, then write the whole file or nothing once the run ends. So I'll move the QFile/QSaveFile logic out of here into a shared OutputFile unit. CheckSummaryFileWritable becomes a thin call that passes the "--summary" label, and WriteRunSummary writes through TOutputFile and returns what Finish returns. The header probably needs TRunTitle, the map and NoteRow declared, and something has to pull in the row record type. That still needs a look.

Tests should pin down that a saved run gives every title a dest_code matching the destination's title key. They should also check that an unsaved or failed run writes null for each title. The existing summary test can share the JSON reader that now lives with the test helpers.